Each tick of the traffic graph window adds a receive column and then a send column, and the window system is asked to move the shown picture once for each column. Every move costs bookkeeping, so each tick should move what is shown only once, and the pixels must still match a full repaint.

Today the widget hooks TPerformanceGraph::OnScroll and, when visible, calls scroll(-pixels, 0) on every scroll, while OnRepaint just calls update(). TGraphenform::feed calls Update twice per tick, so two scrolls go out. I want a way to run a batch of steps and add up the pixels moved during it, then scroll once at the end. That is better than merging the two columns inside the graph model, because the model stays unchanged and other callers keep per-column behaviour. If a full repaint happens during the batch, the total is marked -1 and no scroll is issued, because update() already repaints everything. If the steps throw, I clear the collecting flag, request a full update and rethrow, so the widget never keeps a stale mode.

A hidden widget still skips scrolling. feed has to wrap its DataPoint/Update pairs in the new call. The test should mix batched and per-column ticks and sometimes run two ticks before processing events. It should also keep triggering scale jumps, then compare what is on screen pixel for pixel with a full repaint.